An imported entry records the value keys its object was made with, so that adding its other values later does not add its classes or naming value twice. Today that record is two fields, the keys and a separate "known" flag, which must always be kept in step by hand. The keys are also written into the entry before we know whether creation worked. I want the "made here, with these keys" state held as a single thing that is either present or absent. It should be set only once creation has succeeded, so a failed or partial creation can never leave half-filled keys behind.

Each `PlannedEntry` carries `made`, a `MadeValueKeys`, plus a bool `madeKnown`. `ObjectMaker::Create` passes `&e.made` straight into `CreateObjectBelow`, checks the return code, calls `Fail` on error, and only then sets `madeKnown`. `AddValues` checks the flag. If it is unset, it loads the keys with `st.ValueKeysOf(e.id)` and sets the flag. Then it builds the `have` map from the keys. The two fields mean the same thing, and any code that touches one without the other silently breaks the dedup. Because the callee fills `e.made` directly, a failed create can leave keys in the entry while the flag still says unknown.

I'll make the field a `std::optional<MadeValueKeys>`, so "known" is simply "has a value". In `Create` I'll collect the keys into a local and move them into `e.made` only after the return code passes, so the entry never holds keys from a failed call. `AddValues` then shrinks to one line that fills the optional from the store if it is empty, and it iterates `*e.made`. I prefer this to keeping the flag and clearing `made` on failure, because that would add one more step that must stay in sync. While I'm here, the comment on `outside_` is wrong: it is the last parent found outside the input, not the last of the domain components made. Other uses of `madeKnown` in the project need a look so that they compile against the new type.

Tests should check three things. An entry created during the import does not get its classes or naming value added again. An entry that already existed reads its keys from the store and is deduplicated the same way. A creation that fails leaves no made-keys on the entry.